When the ALSA sound service or mixer line is destroyed, its destructor waits for the worker thread to finish with no time limit. If that worker is stuck inside a call into the sound device or mixer, the thread running the destructor (usually the interface thread, at shutdown or on reconfiguration) hangs with it. The adapters exist so the interface never waits on the device. That promise should hold at teardown too: end the worker promptly when it can be ended, and otherwise give up after a short wait without crashing or touching freed memory.

Right now both `AlsaSoundService` and `AlsaMixerLine` keep their mutex, condition variables, pending request and flags as members. The worker lambda captures `this`. The destructor sets `quit_` and notifies `wake_`, and the sound service also bumps `generation_`. Then it calls `worker_.join()`. The sound worker checks `Interrupted` between writes and while draining, so a normal stop gets noticed. But if a call into ALSA itself does not return, `join` never returns either. That could be opening the PCM, setting params, or for the mixer `snd_mixer_attach` or `snd_mixer_load`, probably with a wedged driver or plugin. The object that owns the worker then cannot be destroyed.

Detaching right away is not enough, because the worker reads members of an object that is about to be freed. So I will move everything the worker touches into a `Shared` struct held by `std::shared_ptr`. The thread lambda captures its own copy of the pointer, so a worker left behind keeps its state alive for as long as it runs. `Run`, `Play`, `Interrupted` and `Apply` become members of `Shared`. The sound `Shared` also holds the device name, and the mixer `Shared` holds the card name, since both are read inside the worker. The header then only needs a forward-declared `struct Shared`, the pointer and the thread. Its includes shrink to match, and its opening comment should state the new policy.

Both adapters follow the same shutdown pattern, so I will put it in one place. A `WorkerState` base holds the mutex, `wake`, `idle`, `busy`, `quit`, and a new `finished` flag that `Run` sets after breaking out of its loop, followed by a notify on `idle`. `EndWorker` sets `quit`, wakes the worker, and waits on `idle` for up to `kLeaveBehindAfter`, which is two seconds, for `finished`. It joins if the worker finished and detaches otherwise. A join after `finished` is effectively instant. I considered keeping a plain `join` and relying on the non-blocking PCM flag, but that flag does not cover open, parameter setup or the mixer calls.

The sound destructor still increments `generation` before ending the worker, so a `Play` in progress sees that it was interrupted. `Interrupted` also checks `quit`, so either signal is enough. The mixer has no generation counter. It simply finishes its current `Apply` and then sees `quit`. `PlayWave` and `StopSound` keep their behaviour. The comment about the shared bytes changes, because the worker now keeps its copy of the image alive itself, instead of relying on the owner to stop the sound. `WaitUntilIdle` reads the same predicate through `shared_`.

There are edge cases. A quit that arrives while the worker waits on `wake` is caught by the predicate. A quit that arrives during `Play` or `Apply` is caught when the loop goes around again. A pending request left over at quit is dropped, because `quit` is tested before `pending`. A detached worker stays in ALSA until the call returns or the process exits. That is accepted here, and it only touches its own shared state.

A test should check that destroying either adapter right after a request returns, and that an idle worker is joined rather than detached. It should also check that `WaitUntilIdle` still reports idle after `StopSound`. If the project has a way to make the device or mixer call block, such as a stub plugin, a test should confirm that the destructor returns after roughly the two-second limit and that nothing crashes afterwards.